The column drop-down can now pick several values, and the saved filter for such a pick writes the column as IN with a parenthesised, comma-separated list of literals. Today the filter expression language cannot read that: a comma is not a token, and IN is not an operator after a field name. So a multi-value pick cannot be applied or read back. The expression parser should accept `field IN (lit, lit, ...)`. A row should match when its value equals any listed literal, with the same equality as `=`. On dictionary text columns the check should stay cheap per row.

The tokenizer handles names, quoted text, numbers, operators and the two parentheses. Any other character is not handled, and a comma is not accepted. After a field name, the parser takes a comparison operator, an optional NOT, and so on. No branch reads a list. Elsewhere, conditionText now writes a list condition as `name IN (a, b)` with ", " between literals, and oneOf builds that condition for two or more values. The expression side therefore has to parse what it is now given, and FilterTerm needs an In kind that carries a literals vector for whoever reads terms back.

I could rewrite `IN (a, b)` as an OR chain of Compare nodes. That would reuse everything. But term() would then report an OR tree instead of one In term, and a dictionary column would scan every alternative for every row. Instead I add an In node that holds a vector of Compare. Each Compare is built exactly as for "=": its field is set, its literal comes from literal(field, tok), and prepare(ds_) runs on it. Equality semantics stay identical per literal. When every item has its Direct set to Code, I precompute a codeIn table sized by codeCount(). A code is marked when any item's codeOrder for that code is 0, which means equal. Matching is then one codeAt lookup. Otherwise matches falls back to trying each Compare in turn. I start the code loop at 1, assuming code 0 stands for blank/null, so blanks never match the list. Blanks are handled by the separate OR Blank condition oneOf appends.

For parsing, I add a Comma token and an IN keyword check before the NOT handling. parseIn consumes IN and requires a left parenthesis. It then loops: it reads a literal, prepares it, and expects either a right parenthesis (stop) or a comma (continue). Anything else raises syntaxError(expr_). An empty list such as `IN ()` fails in the literal call, since the token is a RParen. The items vector is therefore never empty in practice, but prepare still guards against that. I also need <algorithm> for std::all_of.

One thing to keep in mind: items is a vector of Compare, emplaced and prepared in place. If a Compare holds pointers into itself, growth would move it. I should check that Compare stays valid after a move. The column pointer I take comes from items[0].column, which points at dataset storage, not at the item.

Tests should cover several things. A text dictionary column with `IN ('a', 'b')` should match exactly those rows and not blanks. A numeric column should match any listed number. A list mixing a literal absent from the dictionary should still work. Malformed input should give a syntax error: a missing parenthesis, a trailing comma, or a missing comma. term() should return the In kind with the literals in order. The text produced by conditionText should round-trip through the parser.